The framework's base audio processor has grown to hold everything itself: the vary step's per-parameter values and generator, the undo history, the program and preset-name state with its lock, the randomiser's amount, exclusions and generator, the user-folder lookups, and its own guard for calls deferred to the message thread. None of these can be tested alone. Every effect also has to remember to end the deferred calls from its own destructor. I want the processor split into parts that can each be tested and reused, with its public and protected interface and its behaviour unchanged.

Today BaseProcessor declares all of this state directly. The vary path is `currentOffset`, `rngState`, `rawValues`, `effectiveValues`, `varyClock` and `lastHostRate`. Undo is a vector of ValueTrees with `undoIndex` and `maxUndoEntries` set to 100. Program state is `currentProgram` and `currentPresetName` behind `presetLock`. The randomiser is an atomic double `randomAmount`, a `std::set` of excluded ids and a `juce::Random`. Deferred calls go through a shared `DeferredGuard` with a mutex and an `alive` flag, which `callOnMessageThread` holds weakly. `endDeferredCalls()` must be called by the most-derived destructor before any member a call could reach is gone. The effect processor keeps a second guard of the same kind for its own deferred calls and loader results, and its destructor clears that flag and then calls `endDeferredCalls()`.

The real problem is that each of these concerns is tangled into one class with one lock story. The destruction ordering also depends on every effect writing a destructor correctly. I don't want to just move the method bodies into more source files, and I don't want a pimpl. Neither lets me test the undo cap, the program index clamp or the deferred-call cutoff without building a whole AudioProcessor. So I'll give each concern its own small type with its own thread rules: parameter cells with the vary step, undo history, program state, randomiser settings, a deferred-call holder, and a namespace for the user folders. BaseProcessor owns one of each type as a member and forwards to it, and forwards the folder functions to the namespace. The inline forwarders keep every existing signature: `seedVary`, `canRedo`, `getUndoIndex`, `getCurrentPresetName`, `getRandomAmount`, `excludeFromRandom`, `seedRandom` and the static folder functions. `maxUndoEntries` becomes an alias of the history's own constant, so callers see the same name.

Member order matters. The deferred-call holder goes last, so it is destroyed first and its calls end before anything they touch. That makes the hand-written destructor unnecessary in the framework. Effects whose own members are reached by deferred calls can hold a scope on the same holder, declared last among their members, through a `deferredCalls()` accessor. `endDeferredCalls()` stays as a forwarder for callers that still want to end the calls early.

The effect and its tests still read `varyClock` and `currentOffset` as protected members. I'll keep those names as references into the cells object. For that, `cells` has to be declared before those references, or they would bind to an unconstructed object. That is why it sits in a private section just above them. Reference members make the class non-assignable, which is fine since it is already non-copyable. `getCurrentProgram()` must still always return a valid index while the chunk keeps the stored one, so program state takes the preset count and clamps. Host-thread saves still read the name under that part's own guarding, never on the audio thread.

Beyond the header, the processor's source file loses the bodies now living in the parts: folder lookups, undo bookkeeping, the preset lock, and probably `keepUnmentionedValues` and `settleOnStoredValues`, which move into the state-chunk code. The `<mutex>` and `<set>` includes go. On the effect side, the Sablewake processor drops its destructor and its own alive guard, and moves its sound selection into a separate selector that presumably defers through the shared holder. Its parameter order comes from the layout table, and the generated-sound cache becomes a class. I still need to check that each part builds in the same order as before the refactor.

Tests should cover the history: its cap, the index after undo and redo, and that a new entry drops the redo tail. They should check that the program index clamps for out-of-range stored values while the raw value round-trips through the chunk. They should check that the randomiser's amount and exclusions round-trip and that seeding gives repeatable results. A deferred call queued and then ended must not run, and a processor destroyed with calls pending on the message thread must not crash. The vary output must be identical for a given seed.